The command-line front end to the zip reader can only list an archive today; there is no way to get files out of one without the GUI. I want an extract command that writes the entries, with their folders, below a target directory, optionally with a password, optionally keeping existing files, and optionally limited to patterns. It must never stop to ask a question, since it is meant for scripts. Every entry that is not extracted should be reported on standard error with a reason, and the exit status should show whether everything selected came out.

Right now the tool has one row in its command table, `list`, which opens the archive through TUnZipper and prints one line per entry. The exit codes are 0 and 2. Extraction needs a second row with its own handler and usage string. It also needs a third exit code, so a script can tell "archive refused" apart from "some entries failed". I'll make that 1 and update the header comment to describe the command, the pattern language, the password-as-bytes rule and the new status.

The hard part is that the reader is written for an interactive front end. It talks to the user through the application services: MessageDlg, MessageBox, directory and file dialogs, cursor changes, ProcessMessages. For a script, none of these can block or pop anything up. So I'll install an unattended implementation of IAppServices for the length of the run. MessageDlg returns mrCancel. MessageBox returns IDNO for yes/no styles and IDOK otherwise. The dialogs return false, and the rest do nothing. A small scope object puts the default back with SetAppServices(nullptr) when it goes out of scope, so an early return cannot leave the fake services installed. The reader reports an unsupported method only as an "Unknown Compression Method" message box, not as a skip reason. So the service has a callback for that exact text, which turns it into a failure for whichever entry OnStartUnZip last announced.

Paths need care. ARCHIVE and DIR are host paths, but the reader wants Windows names. A relative or empty name might make it ask for a folder, and "?" is probably how it prompts. So I'll make the path absolute and lexically normalised before converting it with FileSystem().WindowsPath. Patterns are taken as UTF-8 and converted with Utf8ToAnsi before they go into FilesList. DoAll is true only when there are no patterns. RecreateDirs is always on. OverwriteMode is Never with -n and Always otherwise. DoProcessMessages is off.

Option parsing is simple. Options are recognised only before the first operand. -d and -P take the next argument, and if that argument is missing the usage text is printed. An unknown dash option also prints usage, as does a missing archive operand.

For reporting, one entry can trigger more than one event, for example an unknown method followed by a bad CRC. I'll keep a map keyed by entry index so only the first reason is printed, as "name: reason" converted back to UTF-8. OnSkippingFile covers a bad password, an existing file kept by -n, and a file-open error, which also covers unsafe names. OnBadCRC looks up the name with FullName(index). If stderr is a terminal, OnTotalPercentDone draws a carriage-return progress line. Before any report and at the end, that line is cleared with an erase-line escape so messages don't land on top of it. The exit code is 0 only if nothing was reported and UnZip's return value equals the count from OnStartUnZipInfo. That comparison also catches failures that raise no event.

Tests should check:
- a clean extraction into a fresh -d directory with folders recreated, exit 0;
- a wrong password gives one stderr line per encrypted entry and exit 1;
- -n keeps existing files and reports "exists, kept";
- a pattern extracts only the matching entries;
- a stored entry with an unsupported method is reported once, not twice;
- a corrupted CRC gives "bad CRC";
- the run never blocks with stdin closed, and no progress output appears when stderr is not a terminal.

I still need to check whether the reader calls the services in any other path that could block.